The record reader decides on its own where a daily flow value goes. It checks the year range, rejects bad months and out-of-range days, drops days past the stored slots, writes to the table and applies the rule that provisional data never overwrites a value already there. It also formats the "Error:" report line itself. Other daily-value sources probably need exactly the same year, slot and storing rules. Today each of them would have its own copy, and the copies could drift apart. The rules and the error line should live in one shared place, with the reader's outcomes kept exactly as they are.

Right now place_record does everything inline. A year outside start_year..end_year gives kIgnored when the record parsed and kReported when it did not. A month outside 1..12 is reported, and if the record parsed it also writes an error line. day_of_year then gives t, and a t below 1 or above kTimeAxis is handled the same way. A t above kDaySlots gives kDropped. Otherwise the code finds the slot in sink.table.days(i, y). A provisional record leaves a slot alone unless it is negative, giving kKept, or kReported if it did not parse. In every other case the slot is overwritten. report_record builds "Error:  " plus the ident and three width-5 integers by hand with put_int.

I want these rules in a shared DailyDoor (in flow/daily_door.h) that is built from opts, table and log. The caller hands it a DailyValue and a Placing mode: kReplace for historical records and kFillEmpty for provisional ones. The door's put returns a Placed enum, and I map each value one-to-one onto RecordOutcome. The unparsed provisional path is different: the old code still went through the year and month tests and could still store into the slot, but it returned kReported, except kDropped for a day past kDaySlots, and never logged. So it needs its own entry point, put_reported. That entry point must apply the same tests and storing, stay silent on bad months and days, and not report whether it stored anything. I prefer this to passing a "parsed" flag into put, because the return value means nothing in that case.

The error line should also come from one helper, error_line. report_record then becomes a one-line wrapper that logs it. The door needs f.ident so it can produce the same text when it reports. I have to check that error_line reproduces the exact spacing and widths, because output files get compared. Inside place_record, report_record is no longer called directly, so its only use may disappear. If so, it should go, or the unused-function warning will show up. Calendar helpers like day_of_year are probably used inside the door now, so the calendar include moves there.

Tests should fix the outcome for each case: a year out of range with and without a parse, a bad month, a bad day, a day past kDaySlots, a provisional record landing on a filled slot and on a negative slot, and a historical overwrite. They should also check that an unparsed provisional record still fills an empty slot without logging anything, and that the logged error line matches the old format byte for byte.